The fuzz harnesses for the racing simulation drive a global race state: a shared track, shared racers and balls, and a raw SDL key array that is converted and then stepped. Setup and the per-step routines all touch these hidden globals. The simulation core has moved to an explicit race and track owned by the caller, so the harnesses need to own their state and step the race through that interface. Their invariant checks and their early stop when the race is over must keep working.

Right now this harness calls sim_setup(opt), then reads the global track for its sanity bounds: size between 0 and 499, waypoint and checkpoint counts within their maxima. Each step it fills a static Uint8 keys[SDLK_LAST] buffer through sim_keys_to_state, then calls simulate_step with a null second argument, update_winner, check_finite on the global racers and balls, and race_over. Those global entry points are changing. Setup now fills a caller-supplied Race and Track, and a single race_step takes the race, the track and an input derived from the scripted key bits. So I keep a static Race and a static Track here, pass them to sim_setup, and read track.size and the other fields from the local object. The SDL key array goes away. input_of_script_keys(bits) replaces the conversion, and race_step stands in for the simulate/update_winner pair; probably it does the winner update itself, which I should confirm. check_finite and race_over both take the race explicitly.

I make the state static and do not allocate it per call, which keeps the lifetime the same as the old globals. Then sim_setup has to fully reset both objects on every fuzz input, and I should check that it does, or runs will leak state into one another. The rng schedule stays as it is: bits refresh every 16 steps, with at most 300 steps. The replay harness needs the same treatment for apply_race_draws and race_checksum. Under the fuzzer, the finiteness aborts and the track-bound aborts should still fire as before.